When the program is unpacked into a folder whose name the system's ANSI code page cannot spell, for example a path with characters from another script on Windows, the MinGW build loses its fonts and falls back to the built-in one. The fonts should load from such a folder just as they do from a plain one. A font file that truly cannot be read should still degrade quietly to the built-in font. A file far larger than any real font should not be read into memory whole.

Right now loadFonts takes the paths from chooseFontFile for the regular and bold faces and passes each path to atlas.AddFontFromFileTTF. That library call takes a narrow char path. Under MinGW the narrow path is opened in the ANSI code page, so a folder name outside that code page cannot be opened, and the slot ends up null. The existing check on fontBody being nullptr then probably falls back to the default font. The bug is that the narrow path is used at all.

Instead, I read each file myself by its wide name, using readAssetFile, which probably already handles wide names for the other assets and still needs a check. I pass the result to AddFontFromMemoryTTF. The FontSlot reference then holds bytes instead of a path. An unreadable face stays as an empty string, so its slots take the built-in fallback, same as before. Both faces are read once and shared across the slots, which avoids reopening files. AddFontFromMemoryTTF takes ownership of the buffer by default, so every slot needs its own IM_ALLOC'd copy. Handing it the std::string storage would cause a double free or a dangling pointer. The comment points to releaseAtlasCopies freeing these copies after the build, and I should confirm that function covers memory fonts. I also need to check what AddFontFromMemoryTTF does with a zero size, since an empty face would call IM_ALLOC(0) and pass zero bytes. If it asserts instead of returning null, the empty case needs a guard. I cap the read at 32 MiB, well above Times New Roman's size under 1 MiB, so a stray huge file is rejected and not slurped whole.

Tests should cover loading fonts from a directory whose name has characters outside the ANSI code page. They should also check that a missing or oversized font file leaves fontBody on the built-in font without crashing, and that the atlas frees each copy exactly once.